Entry-screen actions that write ledger files are not tied to a particular ledger book, and their writes are not grouped as one named user action. Registering a receipt, which may post several lines and roll a balance forward, and saving the consumption-tax rate should each work against the book the caller passes in. Each should also be recorded as a single labelled operation that carries the month and day, or the rate text. That lets these changes be seen and handled as one unit instead of as separate file writes.

At present registerReceipt and saveTaxRate use global file access. registerReceipt checks the date and the account, builds the ledger lines, and then either calls zandaka_kousin to roll the account forward when nothing is posted, or calls postLines. saveTaxRate checks the encoding and then writes kTaxRateFile with writeLines. None of these paths names which book it touches. A single receipt can change the month file and the balance file, yet nothing groups those writes. The helpers across the project are gaining a `const ledger::Book&` first parameter, so these two functions have to take one as well and thread it through zandaka_kousin, postLines and writeLines.

For grouping I open a ledger::Operation at the top of each function, labelled "レシート一括処理" with gatu and nichi, and "消費税率" with the rate text. Its lifetime covers every write the call makes. I place it before the early refusals, the way deleteEntry does, rather than after the checks as firstRunSetup does. The refused and encoding-rejected paths then also open and close an operation without writing anything. I still need to check in journal.h that an empty operation records nothing.

The header declarations must change to match, and every caller, probably the entry dialog, must pass its book. Tests should pin down three things. A multi-line receipt lands in the given book as one operation. The empty-receipt path still rolls the balance forward. A tax-rate text outside CP932 is still refused with nothing written.